When a tool's folder under the home is really a symbolic link elsewhere, for example ".npm" kept on a data disk, its cache cannot be cleaned. The scan reports items by their real path, and a trusted root written as "~/..." or a folder placeholder does not cover that path, so the run refuses them. The root should be trusted at the place the link leads as well. It must still never reach a folder that is too broad, a protected root, or anything inside a protected subtree.

Today expandTrustedRoots turns "~/x" into form.home + "/x" for each home form and keeps it if `keep` allows. Placeholder expansions are kept when `keep` passes and the folder is not too broad. Neither resolves links. Meanwhile the scan side is moving to real paths: homePath and location now resolve the parent through withResolvedParent or resolvedFolderPath. So candidates below a linked tool folder carry paths that no trusted root covers. I'll route both the "~/" and the placeholder cases through one helper. It adds the root as given, then adds resolvedFolderPath(root) when that passes `keep` and a new check, isUntrustedLinkTarget. If the resolved path equals the root, addOnce should simply skip the repeat.

The new check has to be strict because a link can lead anywhere. It rejects anything isTooBroadToTrust rejects, any exact protected root, and anything inside a protected subtree, not only the subtree itself. Tests should cover four cases: ~/.npm linked to a data disk yields both roots; a link to the home, "/" or a protected root adds nothing extra; a link into a protected subtree adds nothing extra; and an unlinked root appears once.